When an uninstall stops a service that is still starting, the stop is refused and the service keeps running unnoticed. The uninstall then just waits for it to stop until the bound runs out. The wait should make sure the stop actually reaches the service, so that its work really ends and the uninstall can finish.

Today WaitUntilStopped opens the service with SERVICE_QUERY_STATUS only and polls QueryStatus every kStopPollMs. It returns true on SERVICE_STOPPED and false once waited reaches timeout_ms, and it logs nothing because the earlier stop was already logged. The trouble is that a service in SERVICE_START_PENDING refuses SERVICE_CONTROL_STOP with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. After that, nobody tells it to stop again, so the wait just burns its bound. I could retry in the stop step itself, but the wait already owns the polling and the bound. So in the loop, whenever the state is START_PENDING or RUNNING, I send the stop again, at most once per poll, and before the sleep. STOP_PENDING is left alone. This means the service must also be opened with SERVICE_STOP. I log kStop as succeeded only when Control returns true, so refused retries do not flood the log.

The fake needs a controls_refused count that fails the first N controls with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The test rows should cover:
- a running service told again, with one logged stop;
- a service that is refused twice while starting and then succeeds, sending three controls;
- a service that starts for ever, sending one stop per poll until the bound, with nothing logged;
- the existing cases, which send no controls.